A file named on the command line or dropped on the window is always read one entry per line. People often hold their lists in columns, as with a contacts export or a CSV of names, phones and emails. Loaded today, each whole row becomes an entry and fails to convert. Such files should be read by one column the person chooses: skip the header, keep each cell as it stands, and keep empty rows aligned. Another file with the same header should reuse that column without asking again. The Load command's own dialog should keep reading line by line.

Today the inner loadChosenFiles takes a MissingFile value and passes it straight to LoadListFromFile. That happens for the single path at step 120 and for each path at step 134. The dialog path passes MissingFile::Designed. The public overload, used for command-line and dropped files, passes MissingFile::Named. So the only difference between the two entry points is how a missing file is reported, and nothing can look at columns.

I'll replace the MissingFile parameter with a pointer to a ColumnReading, which carries the direction and the session's RememberedColumns. A small local lambda picks the reader. With a reading, it calls loadListOrColumn. Without one, it calls LoadListFromFile with MissingFile::Designed, which is what PushButton3_Click already got, so the Load command is unchanged. I use a pointer rather than an optional because the caller owns the reading. A bool would not do, since the remembered columns have to live across calls for "same header, no question" to work. The Named reporting for dropped files now has to come from loadListOrColumn itself. I still need to check that it names missing files the way the existing test expects: "File not found:", "Is a directory:", "Not a regular file:". The public overload and its header now take a const ColumnReading&. The callers in main and in the drag handler build the reading from directionOf(options) and services.columns.

Tests should cover several cases. The existing missing, directory and fifo case should still report each failure and still load the good files. A two-file CSV should ask once, skip the header, keep "(603) 237-4934" as it stands, and add empty entries for the empty cell and the short row. A cancelled choice should add nothing. A single-column file should load line by line and be upper-cased as before. No error reports should appear.